The main window, the inspector and the problems pane each carry their own copy of the same Win32 chores. Each one has its own tests for whether a window handle is the window or one of its controls. Each one has its own teardown that detaches the owner object before destroying the window. The tool windows also repeat their creation and DPI-resize code. These copies have begun to drift apart, so they should share one behaviour, with nothing visibly changing.

MainFrame's destructor checks that window_ is non-null and a live window, zeroes GWLP_USERDATA so late messages don't reach a half-destroyed object, then calls DestroyWindow. preTranslate and escapePressed each write out "hwnd is window_ or IsChild(window_, hwnd)". InspectorWindow and ProblemsWindow carry near-identical copies, plus the same CreateWindowExW call for a scaled WS_EX_TOOLWINDOW and the same SetWindowPos on WM_DPICHANGED. The copies have already drifted. Only MainFrame checks for a null handle in its destructor. The owns() tests reject a null window explicitly, while MainFrame's inline test leans on IsChild failing for null.

I'm putting these in the shared win32 header next to RouteMessages, as CreateToolWindow, IsWithin, TakeSuggestedRect and DestroyRoutedWindow, and having all three classes call them. I'm not adding a base class, because MainFrame is not a tool window. IsWithin must return false for a null window and for a null tool. DestroyRoutedWindow must tolerate null or already-destroyed handles and clear the user data before destroying. Tests should cover IsWithin with the window itself, a child, an unrelated window and null. They should also check that destroying a routed window sends no messages to its owner.